The command-line tool keeps its own copy of how a save is opened, edited and written back. It has its own table of the three kinds (option, ml, bl), its own read and edit loading paths with identity checks, its own way of applying field edits, and its own assembly of what the save command needs. The window handles the same files, so the two can drift: a fix to how a file is opened, how an edit is checked, or how a save is stamped has to be made twice. The command line should open, edit and save a file exactly as the shared save handling does, with the same messages.

Today the command-line SaveFile does everything itself. An anonymous KindRow table maps each RecordKind to its --kind name, a description, the checksum tool's work file name and a confirmation text, and rowOf looks rows up in it. The constructor resolves the canonical path and applies refusalOf against largestSaveFile. It then branches on a Use flag. In Use::Edit it clears stale temporaries and loads through loadWithIdentity into m_identity. In Use::Read it goes through a plain FileStore. Either way the constructor compares the size with fileSizeNeeded. save() then builds a SaveKind by hand from withRecord and hands it to SaveCommand. kindOf checks three hard-coded name rules: OPTION.bin exactly, and ^ML.*\.bin$ and ^BL.*\.bin$, all case-insensitive. Separately, applyAndSave writes edits itself. It skips a name that isLegendName already matches, and otherwise goes through storedValue with plainNumbers and binding->write.

All of this already exists in a shared form, a SaveDocument over the three records. It opens a path and reports an OpenOutcome with a status, a reason, tooShort and the size. It applies an edit, reverts, and saves through a SaveCommand. The duplication is the problem. I'll make SaveFile own an m_document built over m_option, m_ml and m_legend. That member has to come after the records, because it is constructed with references to them. The constructor then just opens the document. A status other than Opened becomes Failure UnreadableInput with the same "cannot read %1: %2" wording, using the outcome's reason. tooShort gets the existing shorter-than message, filled from outcome.size and m_document.sizeNeeded(). save() reduces to m_document.save(command, m_path). The per-kind data comes from the shared saveKinds table through kindRow. kindOf loops over that table's fileNamePattern entries instead of the three hard-coded rules. I need to check that those patterns match what the old rules accepted, OPTION.bin exactly and the ML/BL prefixes, so names that worked before still resolve.

I'm dropping Use rather than keeping it as a second read-only opening path. The point of the document is that the values and the identity a save checks come from the same bytes. Keeping a lighter read path would recreate the split I'm removing. The cost is that read-only commands now open the whole file the way an edit does. That is probably harmless for files capped at largestSaveFile, but whatever else open() does on the way, such as tidying leftovers of an interrupted save, now happens on reads too. I should confirm that's acceptable. Callers in set and importCard simply lose the Use::Edit argument. SaveFile exposes document() so applyAndSave can call apply per edit.

Edit semantics need care. The old loop had a special case for the name: it left the record alone when isLegendName already held the given text. apply has to keep that. It also has to reject unparsable text without writing, and keep clamping to the edit rules. The old code parsed with plainNumbers; I still need to look at whether the document parses with the same format. applyAndSave reports changes by diffing shownValues before and after, so a rejected edit still shows up only as no change. Its return value can be ignored there.

The header loses withRecord, m_identity and the Use enum, and includes SaveDocument.h in place of SaveIdentity.h. Any other caller that passes a Use value needs updating.

Tests should pin the document itself on real files. Opening a sample BL reports Opened, not tooShort, with the expected size. An attack of 150 lands at 99. "lots" and a field of another kind are refused. Revert restores the loaded value and clears the modified state. A save runs the stamping six times and emits saved once with true. The file then holds the new byte and passes the tool's --verify. Failed opens of a pipe, a folder and a truncated file must leave the record untouched. On the command line, set and import should behave as before, including the "cannot read" and shorter-than messages.